The benchmark that compares our physics layer's step against a raw Bullet step gives a ratio that cannot be trusted. Each side runs however many steps the framework picks, from wherever its world was left, so the two sides time different phases of settling bodies. Each side is also timed only once, so machine noise lands unevenly. I want both sides to time the same number of steps from a freshly built identical scene, repeated several times with the best kept, and measured alternately so load changes hit both. The step target should become at most 1.0.

Right now `BM_RawBulletStep` takes whatever `raw_world()` gives it and steps it for as many iterations as Google Benchmark decides, and `BM_LayerStep` calls `build_layer()` and steps with `physics_step()` the same open-ended way. The reporter records each run's adjusted CPU time under `benchmark_name()`, and `main` prints one ratio per pair, labelled "this run", with a step target of at most 1.2. Teardown of the layer lives inline at the end of `main`, guarded by `layer_ready`.

The step comparison is the weak point. The 200 dynamic bodies fall and come to rest, and the cost of a step depends heavily on where they are in that process. If the raw side is given one iteration count and the layer side another, they average over different slices of the settling curve, so the ratio mixes the layer's overhead with the scene's own change in cost. Adding more steps does not fix this; the only fair comparison is the same number of steps from the same starting state. So I fix the iteration count for both step benchmarks at `kSteps` (300) and run each `kRepeats` (5) times. Each repetition has to start from a new world, so the raw benchmark deletes `raw` and sets it to null before calling `raw_world()`, which I expect rebuilds it lazily; that is worth confirming. The layer benchmark needs a matching teardown before `build_layer()`, so I move the inline cleanup from `main` into a `free_layer()` that returns early when `layer_ready` is false and clears the flag when done, then call it both there and at exit.

Repetitions alone still leave noise. Taking the minimum instead of the mean keeps the run least disturbed by the rest of the machine, which is the better estimate of the code's own cost. To make sure a burst of background load does not land only on one side, I turn on random interleaving so repetitions of different benchmarks alternate. I inject `--benchmark_enable_random_interleaving=true` into a copy of argv right after the program name, not at the end. That way any flag the user passes comes later and can still override it, and we avoid writing into the real argv array.

The reporter has to change as well. With repetitions, `benchmark_name()` probably carries a repetitions suffix, so `get("BM_RawBulletStep")` would no longer match. I key on `run_name.function_name` and keep the smallest CPU time among the iteration runs, ignoring the aggregate rows, as the existing `RT_Iteration` check already does. The harvest and ray benchmarks also get repetitions so their ratios are best-of-five too, but I leave their iteration counts adaptive. Rays do not change the scene, and harvest measures a fixed amount of work, so a like-for-like step count does not apply to them. The header line now says best of `kRepeats`, and with a fair comparison the step target tightens to at most 1.0.

There are edge cases. With interleaving, the harvest and ray benchmarks may run after a step benchmark has already stepped or rebuilt the world, so their scene state depends on ordering. That needs a look to make sure those benchmarks set up what they rely on. `free_layer` destroys bodies from the highest index down, as the old cleanup did, and `delete raw` at exit is fine on null.

To check this, I would run it and confirm that each step benchmark reports exactly 300 iterations per repetition, that all five repetitions appear in interleaved order, that the ratio lines still print (proof the name lookup finds entries), and that a user-supplied interleaving flag still takes precedence.